A chart's birth data still stores coordinates as raw text fields plus east/south flags, the same as the entry form. So every consumer re-parses them, and the saver, calculation and file reader can disagree. Charts should hold parsed coordinates instead, and the atomic-file save test has to build its chart that way.

Right now Chart::birth is a BirthData, the form's record. Longitude and latitude are digit strings like lonMinutes = "7", with separate east and south booleans. The calculation parses them in PlaceOf, and EncodeChartFile parses them again through CoordinateValue. I'm giving the chart its own ChartBirth, which has longitude and latitude as {degrees, minutes, positive} values. ChartBirthOf, in the chart calculation code, builds it from the form data. That means the text is read in one place, with the same Number rule validation uses.

For this test, the chart is built by hand, so it has to use the new fields. The old text minutes "7" becomes longitude.minutes = 7. The latitude "51"/"30", which had south left at its false default, becomes {51, 30, true}, meaning north. The file also needs the chart_calculation header, because that is where ChartBirth now lives. What the test checks stays the same: a failed save must leave the earlier file's bytes exactly as they were.